The calculation reads its inputs by asking a live form for control names spelled as strings such as "Text3" and "Combo1". It also writes its outputs straight back through those names. This ties the numerical engine to the UI, so it cannot run on a captured copy of a case. A misspelled control name is also not caught until runtime. The calculation should instead work from a fixed copy of the case's inputs and name every box in a way the compiler checks. Its results should be handed back for the caller to apply, not pushed into the form during the run.

Today `Calculation::results()` calls `writeBack("Text3", q, 3)` and, depending on `m_flow`, writes the solved flow or outlet temperature back to "Text8"/"Text10", "Text11"/"Text7" or "Text10"/"Text7". It then fills the `ResultRecord` fields (material, fluids, pressures, diameters and thicknesses) from `m_form.text("Combo3")` and similar calls. Every identifier is a raw string. A typo such as "Text1O" compiles and only fails at runtime. Because `m_form` is a `FormView&`, the calculation needs the live form for its whole run.

I am replacing `FormView&` with a `const CaseSnapshot&` held in `m_case`, and the string names with a `Box` enum such as `Box::Text3` and `Box::Form2Text1`. Option buttons get an `Option` enum. Write-backs go into a `std::vector<WriteBack>&` that the caller applies afterwards. I keep `writeBack` with the same precision arguments, so only the key type changes. I could keep strings and check them against a table, but an enum catches mistakes at compile time.

The same switch runs through several places. The constructor and `readCase` change accordingly. `internalStream`/`externalStream` now carry `Box` values. The case-file `kBoxes` table stores `Box` and converts with `nameOf` wherever the map is keyed by string, so file keys stay unchanged. Pressures are now passed to `m_fluids` from the snapshot in the constructor, probably because the fluid tables used to read them from the form. A test should run a case in each `FlowMode` against a snapshot and check that the write-backs list has exactly the expected boxes with precision 3 for Text3 and 4 for the rest. It should also check that `ResultRecord` echoes the snapshot's texts.